The cloud rows decide whether a download destination lies in the Downloads folder by asking FileUtil directly. That bypasses the Downloads directory that tests can override, so tests cannot steer this check. The check should follow the same overridable source as the rest of the download code.

Today CloudRows::isInDownloads gets the Downloads directory from FileUtil::downloadsDirectory. It returns false when either the destination or that directory is missing. Otherwise it compares the two lowercased URL strings by prefix. DownloadPaths is becoming a thin layer over FileUtil. It keeps only what FileUtil lacks: a Downloads directory that tests can set with setDownloadsDirectoryForTesting or clear with resetForTesting, plus making cloud names safe to use as file names. Naming and lookup now delegate to FileUtil. So I switch the include from local/fileutil.h to transfers/downloadpaths.h and call DownloadPaths::downloadsDirectory. Outside tests the result is the same, because with no override it simply returns FileUtil's value.

I leave the case-insensitive prefix comparison as it is. Other callers of FileUtil::downloadsDirectory probably need the same review. The numberedName helper is dropped from DownloadPaths, so any caller of it needs a look.

A test should set an override and check that a destination inside the override counts as in Downloads. It should also set a nullopt override and expect false, then reset.